The C++ sources are not formatted consistently. Some lines run past the project's column limit, and brace layout, short lambdas and aligned tables vary from file to file. Running the formatter over the tree should be clean, so that later changes show only real edits and not layout noise.

In RawPeer::answer, the check that the first decoded frame is a KeyExchange puts the condition and its throw on one line. That line is longer than the width the formatter enforces. The other files fail for the same kind of reason: overlong OSSL_PARAM and EVP calls, one-line member function bodies, lambdas squeezed onto one line, and tables aligned by hand. The clean fix is to apply the formatter's output as it is instead of hand-tuning each spot. Here that means moving the throw onto its own indented line below the if. I keep it without braces, the same way the crypto file handles its wrapped early returns.

The condition, the exception type and the message "first frame isn't a keyExchange" all stay exactly as they are, so behaviour does not change. No new test is needed. The useful checks are that the existing handshake tests still pass and that running the formatter again leaves the files untouched.